The print queue can only submit PDF documents, because the document format is fixed to PDF when a job is sent. Callers need to send other document types too, such as raw printer data ("application/vnd.cups-raw") that should go straight to the device, through the same job handling.

Right now TPrintQueue::PrintPdf builds TCupsOptions, creates a job, then calls cupsStartDestDocument with the document name "report.pdf" and CUPS_FORMAT_PDF hard-coded. It then streams the bytes in chunks and cancels the job if any step fails. None of that logic depends on the data being PDF except those two arguments. Copying the whole body for a raw variant would duplicate the create, stream and cancel-on-failure sequence. So I'll move the body into a general PrintDocument that takes the MIME type as a const char* Format and pass it through to cupsStartDestDocument. PrintPdf becomes a one-line call with CUPS_FORMAT_PDF, so existing callers behave the same apart from the document name.

Since the name no longer has to imply PDF, I'll change it to plain "report". The header needs the declaration, with a comment pointing to the raw type. A test should check that PrintPdf still sends the PDF format. It should also check that a raw submission reaches the server with the format the caller passed, and that a failure in either path still cancels the created job before the error is raised.